The memory tracker assumes it runs on one thread. Once a program or one of its libraries allocates from several threads, the lazy lookup of where the program's own code lies can run on two threads at once. A thread can then see the lookup marked finished before the code range itself has been written, and classify callers wrongly. The tracker needs to be correct when many threads allocate at once.

Today FindProgramCode resets s_programCodeStart and s_programCodeSize, walks the loaded objects with dl_iterate_phdr, and then sets the plain bool s_programCodeKnown. FromLibrary checks that flag without any ordering. A second thread can therefore see the flag as true while the range is still being written. It then compares a caller against a half-set range, or against the UINTPTR_MAX placeholder that counts everything as the program's. Two threads can also both run the lookup at the same moment, each resetting the range while the other fills it.

The rest of the tracker is gaining a TrackerLock, so I take that same lock inside FindProgramCode and check the flag again under it. Only one thread then does the walk. The flag becomes a std::atomic<bool>. The store is a release, issued after both values are written, and FromLibrary's fast check is an acquire. A thread that sees true can then read the range without taking the lock. The re-check under the lock can be relaxed, because the lock already orders it. The hot path still checks the flag with only one load. I am assuming TrackerLock is reentrant per thread, since FromLibrary is probably reached from DoAllocate, which already holds the lock. That needs a check. A test should start many threads that all allocate from a library on first use and confirm every allocation gets the right library or program owner.